Declining the terms of use should show "Program will be terminated." and only then end the program. Today the shutdown probably does not wait for the operator, so the reason can vanish unread. Table cells also need a visible "refused" mark that keeps their text.

In this wrapper file every Panel* function forwards to panelHost. When there is no host, each one does nothing or returns a default. PanelMessagePopup is documented to return at once, and the Qt host opens the box without a nested event loop so that engine ticks never run inside it. The discard callback shows its message and then calls McycleShutdown straight after, so the message probably disappears with the program. I do not want to make messages block again. Instead I'll add a continuation variant that forwards to the host, and when there is no host it runs the continuation immediately so headless shutdown still happens.

The PanelHost base gets a default that shows the message and then runs the continuation, so other hosts keep working. The Qt host runs it when the box finishes, and gives that box no parent because the window that asked for it may be closing. When a test responder is installed, it answers the message and then runs the continuation. I'll also forward a cell-mark call, returning 0 without a host like its neighbours, with a base default that returns PANEL_ERR_UNKNOWN. Tests should pin down three things: the continuation runs once, it runs without panels, and shutdown happens only after the message is acknowledged.